When a window is created and its size comes from the markup afterwards, the non-layered paint path only partly shows on screen. Regions outside the window's first size stay blank or stale after an invalidation, and the debug rectangle that outlines each updated area is clipped the same way. Painting should reach the whole update rectangle whatever size the window had when the paint manager was first set up, so resized windows render fully.

In OnPaint the non-layered branch renders into m_hDcOffscreen and then BitBlts the rcPaint area onto m_hDcPaint, the DC the manager kept from Init. The show-update-rect debug outline is also drawn on m_hDcPaint. Meanwhile BeginPaint has already handed me ps.hdc, and the other branch already uses it via SaveDC. The cached DC probably keeps the clip region the window had when it was obtained, which is before the markup set the real size. So any part of rcPaint beyond that first size is silently clipped. Refreshing m_hDcPaint on every WM_SIZE would be fragile. The paint DC from BeginPaint is always clipped to the current update region, so I'll blit and draw the outline through ps.hdc in both spots. A short comment will explain why the kept DC is not used there. The layered branch goes through a different path, and I'll leave it alone.

Other uses of m_hDcPaint outside OnPaint, for measuring or layout, still need a look. Measuring doesn't depend on the clip, but drawing elsewhere would. Alongside this, GDI+ gets started for the manager's lifetime in the header, since the render engine draws through it. A test should create a window, resize it from markup past its initial size, invalidate an area in the enlarged part, and check that the pixels there match the offscreen content. It should also check that the update-rect outline appears there when m_bShowUpdateRect is on.